The GUI dialog test sources do not follow the project's automated formatting style. Includes are out of alphabetical order. Namespace and class braces and access specifiers are laid out inconsistently. Many data-table rows and long query calls run past the column limit. Running the formatter over the tree rewrites these files, so the changes that follow are buried in unrelated whitespace noise. Bring the dialog tests, and their sibling test files, into the formatter's output. No test data, row names or behaviour should change, and a later format pass should leave the files untouched.

The dialog tests currently use a hand-written layout. The `QApplication` include sits after `QPushButton`/`QToolButton` instead of in alphabetical position. The anonymous namespace and `TestDialogs` open their braces on the same line. `private slots:` sits flush left. Tiny helpers like `aceptar` span four lines. Several `QTest::newRow` chains and `db.scalar(...)` calls run well past the column limit used elsewhere, notably in the angle-label data, the province/locality loop and the padrón lookup rows. None of this is wrong for the compiler. It is just not what the formatter produces, so the file stays dirty under a format check.

The fix is to run the formatter and take its output as is, rather than hand-tune each spot. Hand edits would drift again the next time someone formats the file. Hiding regions from the formatter would leave the style split across the suite. Some results look odd. The formatter puts the `<<` on a new line whenever a string literal follows another string literal, as in the CUIT and plate rows. It also breaks `QByteArray(` before a raw JSON literal. I accept those too. Fighting them piecemeal would make the result non-idempotent, and that is the property I actually care about.

The same pass has to cover the other test files that share these patterns. In the reference-table tests, the `tfeditaradicionales.h` include moves ahead of `tftablachoferes.h`, one-line helpers like `click` and `filas` collapse, and `parte`'s continuation parameter is re-aligned. The CP editor tests get `editorcp.h` sorted before `grabarcp.h`, and their long SQL strings are re-wrapped. The schema test gets the same brace and access-specifier treatment. Doing them together keeps the suite uniform. It also means nobody later hits a half-formatted tree.

The main risk in a pure reformat is a silent change in meaning, so I need to check a few places. Where a long SQL literal gets split, as with "Fletes " followed by "SRL", adjacent literals concatenate at compile time. The query text should come out byte-identical, including the space before the split. The re-wrapped `db.scalar(...).toInt()` chains only move the member call to a new line. Every `QTest::newRow` keeps its row name and the same sequence of streamed values in the same order. That matters because the `_data` columns are matched by position. Sorting the includes is harmless here, since these are independent headers with no order dependence that I know of. That is still worth a quick compile to confirm.

I also check that the comments survive intact, for example the note that an empty `mensaje` means accepted and the CUIT separator comment. I check that the `using A = TAngleLabel` alias still precedes the rows that use it. The `hijo` template signature itself is untouched apart from surrounding whitespace.

There is no new behaviour to pin down, so the tests themselves are the check. Every data-driven case in the dialog, reference-table, CP-editor and schema suites should still run under the same row names and reach the same verdicts. The CUIT acceptance and rejection rows, the plate patterns, the padrón responses and beep counts, and the angle-label start points must all be unchanged. Beyond that, running the formatter a second time over these files should produce no edits. That is how I would confirm the result is stable rather than merely closer.